When a page's Resources is an inline dictionary whose Font entry points at an object the file holds but that does not parse, placing that page as a form XObject should fail. Today it probably succeeds and produces a form whose content uses font names that have no resources, so the text is lost without any error. Copying the same page already fails. Form placement should fail too, and its log should say which category and object are at fault, for example "the page's Font resources name object 7, which cannot be read". The aim is that damage to a page is never hidden behind a success.

RegisterPageResourcesForForm builds services for seven resource categories: ExtGState, ColorSpace, Pattern, Shading, XObject, Font and Properties. It passes each one to RegisterCategoryResources, which collects objects to copy and renames. Nothing checks beforehand whether a category entry is a reference to an object that cannot be parsed. The page-level Resources and Contents already get that check, and their messages appear in the existing test. One level deeper there is no guard. My reading is that RegisterCategoryResources quietly gets nothing from such a category and moves on, so the form reports success while its content names a font it cannot reach.

The fix is a pass over the categories before anything is registered. For each one I take its CategoryKey and ask the existing NamesUnreadableObject helper whether the resources dictionary names an unreadable object under that key. If it does, I trace "the page's %s resources name object %ld, which cannot be read" with the key and object ID, then return eFailure. Running this before the registration loop means we fail before any objects are queued or renames recorded, so nothing is left half-built. The other option is to thread a status back out of RegisterCategoryResources. That would touch every category path and could fail after earlier categories had already registered. A separate up-front check is smaller and keeps the existing helper doing one job. When the check is true I cast the entry to PDFIndirectObjectReference only to read its ID. That relies on NamesUnreadableObject returning true only for references, which I should confirm in the helper.

A category that is absent, or that resolves to a readable dictionary, must still pass untouched. Only an entry that names an object which fails to parse should stop the form. Because the check loops over all seven categories, a broken XObject or ColorSpace entry will also fail the form with its own key in the message, not just Font. The copy path is a different route. For this case it probably already fails, reporting "PDFDocumentHandler::CopyInDirectObject, object not found. 7", and I leave that route alone.

Since the copy and form paths now report this case differently, the test table needs separate expected messages. I will turn the pairs into a small struct holding the entry, the copy message and the form message. The Resources and Contents cases keep the same text for both paths. I will add a case with "/Resources << /Font 7 0 R >>". The existing code that rewrites the page already treats any entry containing "Resources" as a replacement for the tail of the page dictionary, so the new case fits in without changes there. I will also reserve the form's object ID in its own statement so the call reads clearly.

For every case the test should assert the following. The append does not return eSuccess. The log holds the copy message and "failed to embed page 0". No broken target file is left behind. WriteImageFileAsFormXObject returns eFailure, and its log contains the form message, which for the new case names the Font resources and object 7.